The level meter repaints up to ten times a second while recording. Each time it draws the rounded track, and then draws a second rounded shape clipped to the current level. That is more painting work than a small meter should take at that rate. The meter should look exactly as it does now: the track in the palette's Base colour with a Mid outline, and a fill that grows from the leading edge (the right edge when laid out right to left) in the colour for the current value. It should just cost far less per repaint.

Today paintEvent turns on antialiasing and draws the track as a rounded rectangle, half a pixel inside rect(), with a Mid pen and a Base brush. It then works out the fill width as track.width() times value_. It builds a fill rectangle, moves it to the right edge under right-to-left layout, sets it as a clip rectangle, and draws the same rounded shape again in fillColor(). The clip rectangle was already picked over a clip path to save cost. Even so, every repaint still rasterises two antialiased rounded rectangles, although only the level changes between frames.

My plan is to draw both shapes once into pixmaps: the empty track, and a full-width bar in the fill colour. A repaint then becomes two pixmap copies. The first copies the whole track. The second copies the part of the bar from the leading edge that is filledPixels() wide, at x = width() − filled under right to left and at 0 otherwise. The cache has to be rebuilt whenever anything that feeds it changes: the pixel size, the device pixel ratio, the Mid and Base palette colours, or fillColor(). fillColor() changes when value_ crosses the warning or critical threshold. So I keep the last line, base and bar colours next to the pixmaps and compare them all before redrawing. Comparing these on demand is simpler than hooking resize and palette-change events, and it cannot go stale. I size the pixmaps in device pixels and set their ratio so high-DPI screens stay sharp. The source rectangle for the partial copy must be scaled by that ratio as well.

The fill now snaps to whole pixels through filledPixels() instead of using a fractional width. A value that rounds to zero pixels draws only the track, which matches the old early return for a zero width. The header needs the two pixmaps, the three cached colours, the new method, and an include of QPixmap.

The test should resize the meter to a fixed size, grab it, and sample pixels on both sides of the level. The filled side must match fillColor() and the empty side must match Base. It should cover left to right, right to left, a value above the critical threshold so the cached bar is redrawn in the new colour, and a lower value that takes the colour back.